The HTTP reception code and the TLS connection code each carry their own private copy of the same monotonic microsecond clock helper. Within the reception code, the per-call time limit is built twice in identical lines, and the fill-batch guard tracks its state with two fields that must stay in step. The download writer also repeats its sink write-and-count steps in two places. This is a cleanup with no change in behaviour: each of these pieces should exist once, so that the time-out rules, the clock and the byte counting cannot drift apart between copies.

Right now the reception code defines monotonicMicros in its anonymous namespace by reading CLOCK_MONOTONIC and converting to microseconds, and the TLS connection code has a word-for-word duplicate of it. Both are used to measure things like the piece-fill deadline, kPieceFillMaxMicros. I want one definition in a shared base clock header and both files including it. The reception file then no longer needs <time.h>, but it keeps <sys/time.h> because timeval is still used everywhere. I still need to look at the shared clock to make sure it really is monotonic and gives microseconds, so that no caller's units change.

receive and receiveInto both fill a timeval from settings_.timeoutSeconds, set tv_usec to zero, and pass null when the setting is negative, which means waiting without bound. I am moving this into a const member of HttpSession that fills the caller's timeval and returns a pointer to it, or null. It has to write into storage the caller owns, not return a value, because the waits lower the time left inside that same timeval over the whole call. That is why the comment calls it one limit per call. The declaration goes in the header next to readHeader and the other receive steps. A time-out of zero is still a real limit of zero seconds, not "no limit", because the check stays strictly less than zero.

FillBatch currently keeps bytes_ and a separate set_ flag, and its destructor resets the wake threshold to 1 whenever set_ is true. bytes_ already records the last threshold applied, and 1 is the socket's own default, so the flag adds nothing. The destructor can reset exactly when bytes_ is not 1. The only difference is when a batch was raised and then lowered back to 1: today the destructor sends another redundant setWakeThreshold(1), and afterwards it does not. The connection ends up at threshold 1 either way, which is what matters.

In the download, the body writer and the splice drain both do the same three steps: write to sink_, add the written count to count_, and keep the error number. I am putting those into one small member that returns the error. The part that must not change is that count_ includes the bytes written even when the write fails partway, because the failure path reports from count_. The body path still calls clearBody before writeFailure, and the splice path still returns writeFailure on a nonzero error.

For tests I want to check four things. First, a negative timeoutSeconds makes both receive and receiveInto wait without a limit, while a positive setting still times out across several waits in one call. Second, the wake threshold is back at 1 after a batched fill, both on normal exit and on an early return. Third, a short sink write that fails still advances the downloaded byte count by the bytes that actually went in. Fourth, piece-fill timing behaves the same as before with the shared clock.